When a scene collection is loaded, a saved horizontal-exclusion entry whose stored "bits" value is negative is treated as a valid track mask. A negative value typically converts to something close to "every track". That can switch on audio tracks for a source that were never taken away from it. Damaged or negative entries should be ignored on load rather than restored.

In loadFromCollection, each array item's "bits" goes through obs_data_get_int, is cast straight to uint32_t and masked with kAllTracks. A negative long long wraps to a value with high bits set. Because -1 is all ones, the mask keeps essentially every track bit. The entry then passes the !bits check and gets OR'd into exclusions[uuid], so later restoration would re-enable tracks that were never excluded. Masking alone cannot tell damage from intent. I want to read the value into a long long first and accept only a positive one, and treat anything else as zero so the existing "skip if empty" path drops it. Zero already meant "nothing" before, so treating negatives the same fits without a new branch.

Positive values still get masked to kAllTracks, so junk high bits in a positive number keep their current handling. A test should load an item with bits = -1 and check that it yields no exclusion. It should also confirm that a normal positive mask still round-trips. While in the file I'm also rewrapping the long `mixing` expression in applyExclusions to fit the formatter, with no change in behaviour.